When a client gets its calls from a caller-ID server, a call it already stored live comes back as a second row when the missed calls are imported. The server replays the calls of the second of the last call handled here. The live row names the called side as the server pushed it, for example a line's name where the line gave no number, while the server's row carries a different called number. A call held before the import should be recognised as the same call. Distinct calls that arrive in the same run should still each be imported.

Today the import reads the rows at each record's date once and keeps them as a set of caller, called side and direction. It skips a server record only if all three match. That works for rows the import wrote itself. It fails for a row stored live: that row can say "Virtual Line 1" as the called ID where the server's record, probably, carries "5551". The triple differs, so the replayed call is imported a second time.

I plan to keep two sets per date. Rows that were there before the run are keyed by caller and direction only. Rows the run adds are keyed by caller, direction and called side. Matching loosely across the board would be simpler, but it would merge two genuinely different calls in one run, such as the same caller reaching two numbers in the same second. Matching strictly across the board is exactly the current bug. The cost is that a held call hides a second server call from the same caller, in the same direction and second, to another number. I accept that because the live row cannot tell me its real called number. The comment on the stored-calls class has to explain this, and the callers of contains and add now pass the fields separately.

In the test, the held incoming row from 111 gets "Virtual Line 1" as its called ID and a called device, and it must still suppress the server's 111 record. An outgoing 111 call, a 222 call and a 111 call one second later still come through. Then 333 arrives three times: to 5551, to 5552, and to 5551 again. The first two must be imported as IDs 6 and 7, and the repeat must be skipped. An end-to-end server link test for live calls not being replayed goes with this.